The state-file leftover cleanup test does not cover a bare hidden file named ".Rede.txt", the hidden form of the target name without any temp suffix. Such a file sits very close to the real temp-file pattern. It must survive cleanup, and the test should prove it. The test should also create every file it expects to keep, including "Rede.txt" itself, so that nothing is silently skipped.

Right now the RemovesOnlyItsOwnLeftovers test builds a set called `kept` of names that cleanup must leave alone. It writes each of them except "Rede.txt", which it skips with a special case. It then writes our own leftover (".Rede.txt.korvale-a1B2c3") and ".Rede.txt.korvale-000000" as files that are probably expected to go. The `kept` set already has near-misses: a young file, a suffix that is too short, another base name, a "~" prefix. It lacks ".Rede.txt", which has the leading dot and the base name but no ".korvale-" part at all. A prefix match that is too loose would delete it.

I will add ".Rede.txt" to `kept` and drop the special case, so the loop writes every kept name, "Rede.txt" included. Writing the target file does no harm, and it also checks that cleanup never removes the real file. The set is longer now, so I reflow it two names per line. The later assertions probably still compare the directory against `kept`. I need to check that they work with "Rede.txt" now present on disk.